When animation is switched on and a render is started, the program asks for confirmation and then only reports that the frame series cannot be rendered by this version. Users need the full frame series rendered and shown, and cancelling a render should also stop a running series.

Today RenderScene branches on chkAnim being on and chkRendThingA being off. It asks "Are you shure to start ?" and then only puts a status-bar message saying this version cannot render the series. CancelRender only calls runner_->Cancel(), so it knows nothing about a series. I plan to hand the whole animation branch to a separate animation_ object owned by the window. That object asks for the confirmation itself, checks the renderer path, and runs the frames on a worker thread from a copy of the set. The window stays responsive, and the single-render path in RenderScene is left alone. Keeping the prompt inside RunSeries means its busy check can refuse a second start before any question is asked.

CancelRender then has to stop both the single renderer and the series. Calling Stop when no series is running should probably do nothing, which still needs a look. A test should check three things. With chkAnim on and chkRendThingA off, a render goes to the series and not to the single render. Cancel stops a series that is running. rendering() reports busy while a series runs.